A common event file that is cut off right where its version byte or its final trailer byte should be is not reliably reported as damaged. Every other truncation of this file already brings up the "damaged" error box, and these two positions should behave the same way. This applies whether the file has a plain, scrambled or protected header. The loader should refuse the file and show that box once, and the game should not exit fatally. Otherwise a half-written or truncated file is misread instead of being reported to the player.

The common event loader reports damage for a file that ends partway through its body. Two cuts probably slip past that check. The first is a file that stops after its 10-byte header, or in the protected form after the header plus its 5 + 4 + 2 extra bytes, so the version byte is missing. The second is a file that has everything except the last byte. I suspect the byte reader gives 0 at end of data, so a missing version looks like version 0. A missing trailer is probably either not checked or checked by a path that does not treat end of data as damage. The database loader's ".dat" reader has the same problem with a file that ends before its version, and it is being handled alongside this one.

One option is to treat version 0 itself as damage. I would rather not do that, because a zero byte that is really present and a byte that is absent are different conditions. The cleaner fix is for reading the version and the trailer to notice end of data and take the same damage path every other cut already uses. That way the message, the "Error" title and the return value of 0 from LoadCommonEventFile all come from one place. Whatever happens to a genuine version 0 stays as it is.

The test should build a one-event file in each of the three header forms, using fixed seeds and a key block, and cover both cuts: keeping only the bytes before the version, and keeping all but the last byte. For each of the six cases it should check four things. The load returns 0. Exactly one new box appears. That box has the "damaged" text naming "Data/BasicData/CommonEvent.dat" and the title "Error". No fatal exit is recorded.